The Composite TL calculator copies the decimal separator once, when it is built. If the user later changes the number format, its grids, typed entries, pasting and clipboard text probably keep the old separator. It should always follow the program's current number format and area unit.

Today the calculator gets its number format through TCompositeWindowServices. DecimalSeparator is a plain char that the main window fills in once from units_ inside CompositeCalculator(). AreaFactor is a std::function that the form wraps, falling back to 1 when it is unset. So the area unit is read live but the separator is a snapshot. The calculator is probably built once and kept, so changing the separator later likely leaves it stale. Making the separator a second callback would fix this but keep the split. Instead I hand the form a const TDisplayUnits& and keep it, as texts_ is kept. Every grid refresh, cell edit, typed area, paste plan, clipboard copy and report table then reads units_.DecimalSeparator and units_.AreaFactor() at the moment of use. The private AreaFactor() wrapper and both service fields go away. TReferenceCellDelegate gets the same treatment in place of its separator callback.

The constructor's callers must now pass the units, and the units object has to outlive the form. It probably does, since the main window owns both, but that still needs a look. The old fallback of square metres when AreaFactor was unset disappears, so whatever the units report is used. A test should build the form, change the separator and the area unit afterwards, and check that a refresh shows, and typed or pasted cells accept, the new separator and scaling.